The export summary writer reports failure through its own one-off struct carrying an ok flag, a path and an error string. Every caller then has to assemble the user-facing message itself, joining the native path and the error. The writer should report success or failure the way the rest of the code does, with one ready-made message that names the file.

Today `ExportSummary::write` returns a `Written` with `ok`, `path` and `error`. `WinExport::SubExportInfos` builds the dialog text itself from `QDir::toNativeSeparators(written.path)`, a colon-space and `written.error`. Other parts of the code, such as the archive session and the tag runs, already use `Result`, with an `Error` whose `text` is what gets shown. So I want `write` to return `Result<void>`. The first file that fails yields an `Error` whose text is the native path, then ": ", then `writeOne`'s message. The window then passes `written.error().text` straight through. I could keep `Written` and add a helper that formats it, but that leaves two failure conventions side by side. The path is only ever used for the message, so folding it into the text loses nothing.

The writer still stops at the first failure, so when the text file fails the html file is never written. The tests must change with it. In the success case they check `ok()` and print the error text if it fails. In the failure case, with a folder in place of KartovexExport.txt, the text should start with the native path plus ": ", and be longer than that prefix, so that an empty error from `writeOne` would be caught. The missing html file should still be checked.